Two situations in the on-line acquisition window go wrong. A run mixing a data logger with a Fluke unit gives the Fluke the logger's rate text, which it does not know; it should keep its own rate instead of refusing the set-up. And when a unit goes silent mid-run, the driver can wait for minutes (40 tries of 5 s), so a stop or the idle-lock exit hangs. The window should name the awaited unit, a stop or exit should end the run within 10 s, and the stored End should be the last stored scan.

The window's tests cover starting, stopping and saving a run, but only with every unit the same kind and every unit answering promptly. The two failures I am after only appear with a mix of models or with a unit that stops replying at real driver timings. So I want window-level tests for both, next to the loop-level work on giving up long waits. Those tests drive the window the way a user does: the stop button and the answer to its question, or the hook the idle lock uses to shut the window.

For the mixed case I build an lx30rm logger as device 1 and a Fluke as device 2, with rate "快速" and channel 101, and run three scans. The fix lets the Fluke keep its own rate when handed text it does not understand. The test pins down the visible result. The run reaches "采集结束。" and the button reads "结束". Exactly one question is asked, the "通道确认" one, so no extra refusal dialog appears. At least three rows for P1 reach ParametersData. Nothing the Fluke receives starts with RATE, and its scan list is still configured. Checking the received commands matters: only then do I know the rate was skipped, not sent wrong and then ignored.

For the silent unit I need real driver timing, so the test holds DriverTiming::Scale at 1.0. Otherwise the 40 × 5 s wait would shrink and any stop would look quick. I let a single Fluke deliver at least two rows before anything goes wrong. Then a fault rule makes every "READ?" silent for the rest of the run. The test waits until the status line reads "等待设备1应答...", which proves the window names the unit it is waiting for. The stop starts only then, so it lands during the wait and not between scans. I time it with a QElapsedTimer, which needs its header, and require under 10 s.

There are two ways to stop, so the test is data-driven over them. The "停止" row answers "保存" and clicks the button, then waits for "结束". The idle-lock row calls the exit path directly. No dialog appears there and the window may be torn down, so I accept either workers no longer running or the button already reading "结束". The exit path must also record an End time. For that row I compare the stored End with the time of the last P1 data row, formatted with TimeFormat. A run cut off mid-wait must not claim a later end than its data supports.

What else needs a look: the stop and exit paths have to reach the driver's wait. Probably that happens through the give-up check the loop now hands to devices. The status text has to be emitted when a wait begins. None of these tests should depend on the driver's own retry count.